CW through the rig's CAT keyer fails quietly on radios that have no such keyer. The FT-817, FT-818 and FT-857 are examples: the program offers CAT keying on them, and then nothing is sent. The program should know which Hamlib models can key CW over CAT. When the chosen radio cannot, the radio settings should tell the operator so and point them to a WinKeyer.

Right now the radio side can send and stop Morse, but nothing answers whether the configured rig model can key at all. A rig with no CAT keyer looks exactly like one that has it, up until the moment sending fails. Hamlib already knows the answer: a model's rig_caps either has a send_morse entry or does not. So HamlibRadio should look up rig_get_caps under the Hamlib lock and report true only when the caps exist and send_morse is set. I prefer this over a hand-kept list of Yaesu models, because it covers every model and stays right as Hamlib changes. The base Radio default treats any nonzero model as keying. A daemon's rig is taken to have a keyer, since the daemon itself says no when it cannot. The fake radio needs a configurable model without a keyer.

The test should pin down the real caps. Models 1, 2 and 2014 (dummy, daemon, TS-2000) must report a keyer. Models 1020, 1041 and 1022 must not. It should also check the UI side: opening radio settings with rig_model = 1020 shows "La radio scelta non ha un keyer CAT: scegliere WinKeyer." in the RadioWindow keyer note.